The Takeout reader is being moved off the whole conversion state onto narrow handles, so it only holds the outcome section for its log facts. The helpers that write a mailbox file's log row still require the full conversion state. A reader holding only the outcome cannot log scanned mailboxes or mailbox files through them today.

Today LogScannedMailbox takes a ConversionState. It sets m_outcome.m_nLogFileSize and m_nLogMailCount, adds the path as a log line through the frame, and then zeroes the mail count again. LogMailboxFile reads the file's size with FileBytes and passes it on. Both helpers only touch state.m_outcome, so the whole state is more than they need. I add overloads that take a ConversionOutcome& and keep the ConversionState versions as thin forwarders that pass state.m_outcome. Existing callers keep working, and the Takeout reader, which now gets its outcome through ReaderHandles, can call the narrow form. This follows what I am doing for ReportLinkPassedOver with ScanRecords. Splitting the signatures instead of changing them avoids touching every caller at once.

The header gets matching declarations with the same default of zero mails. A test should check that the outcome overload sets the size, logs the path, and leaves the mail count back at zero.